Constructing the locality lookup is slow because it case-folds every locality name up front, even though most searches are resolved by an exact name or an INSEE code and never use the folded names. Startup should not pay for case-insensitive matching. Results must stay exactly the same, including case-insensitive matches.

Today the constructor walks every row once and fills three maps: m_byItem keyed by the exact item, m_byFoldedItem keyed by foldName(item, Fold::Case), and m_byInsee. Folding is the costly part. In the lookup, the folded map is consulted only after the INSEE probe, where 'a' and 'b' in the text are upper-cased for the Corsican 2A/2B codes, has missed. So every construction pays for folding that many searches never reach. I keep m_byItem and m_byInsee in the constructor and build m_byFoldedItem lazily. The first lookup that gets past the INSEE check fills it with the same fold and the same row indices as before, so the matches do not change.

The lookup is a const member, so m_byFoldedItem has to become mutable. Emptiness works as the "not built yet" flag, because any table with rows produces at least one entry. With zero rows it stays empty and the loop does nothing on each call, which is cheap. The lazy fill is not thread-safe. That still needs a look if the object is shared between threads. A test should check that a case-mismatched name still resolves to the same rows, both on the first lookup and on later ones.